The JSON decoder rejects a string containing the escape of a lone low surrogate, such as "\udc00", even though other decoders accept it and yield that code point. We want such an escape decoded as the code point itself, and strings that merely contain one must stop failing. The escape of a high surrogate that is not followed by the escape of a low one must still fail the string.

Right now `string_body` reads four hex digits with `hex4`. It returns false if the digits are bad or if the unit falls between 0xDC00 and 0xDFFF. So any low-surrogate escape that is not taken in as the second half of a pair fails the whole string. The high-surrogate branch already checks for a following `\u` low unit and fails when that is missing. That is the only rule we still want. The fix is to drop the low-range test, so the only remaining rejection is a negative `hex4` result. A lone low unit then falls through and goes into `chars_` as that code point, the way any other BMP escape does. I could instead turn it into U+FFFD, as a raw lone surrogate character already is. But the request is for the code point itself, so I keep the two cases apart. The comment on `string_body` needs to say this.

In the tests, the old "low surrogate alone" failure case turns into a success case. "\udc00" should give a one-element string holding 0xDC00, with a count of 2, matching how the other 2-byte escapes are counted. To keep the high-surrogate failure covered in this new setting, I'll use "\udc00\ud800" in its place. The low unit is accepted, then the trailing high unit with nothing after it fails at {1, 0, 0}.